The test for a human's knock, TheHumansKnockBeepsAndTheHandEndsAtOnce, says in its name that the knock beeps. It only checks that the hand ends quickly and leaves the Fatto phase. It never checks that a beep happens. The test should confirm that one knock by the human gives exactly one beep.

Right now Bussata::Fine calls QApplication::beep directly when the outcome is Esito::Bip. A test cannot observe that call, so the knock test only times the click on CmdFatto and checks the phase. It runs only in a copy of the program's folder, under GALBIROLA_CASO_BUSSO. My plan is for the beep to go through a replaceable function pointer, Bussata::Bip, which defaults to QApplication::beep. Production behaviour stays the same, and the test gets a hook it can replace. I prefer this to adding an interface or a signal, which would need more wiring for one call.

In the test I set Bip to a lambda that increments a static counter. It has to be a static because only a captureless lambda, not a capturing one, converts to the plain function pointer. I take the count just before the click and compare the difference afterwards. The loop can end without a knock, so I expect one beep when b.T().Bussato() is true and none when it is false. I leave the 1000 ms bound and the phase check as they are.